When one side of a session sends a long run of PDUs with no reply, the capture file's TCP stream does not stay consistent. The unacknowledged data grows past what a real peer's receive window would allow, so analysis tools flag or misread the stream. The capture should look like real traffic, with the receiver acknowledging in time. The session test should cover this case.

WriteSession currently writes handshakes for three connections, one closing exchange and ten PDUs. Every PDU gets an answer soon after, so the data in flight stays small and no window limit is ever reached. kPackets counts exactly these packets: 3 * 3 + 3 + 10 + 2. I want a case where the receiver takes in more than one window's worth without answering. So I write kBurst data_sm PDUs of 4000 bytes on connection 1, with the outgoing flag false, 100 microseconds apart. Each PDU spans three segments, and each adds 0x103 to the expected command ids.

Seventeen such PDUs come to more than 64 KiB of payload. I expect the writer to insert exactly one pure acknowledgement from the receiver partway through the burst. The packet count therefore grows by kBurst * 3 + 1. That count pins the behaviour: no acknowledgement would be off by one, and acking every segment would be far off. The writer itself still needs a look, to see that it tracks unacknowledged bytes per direction and emits the ack once the window is exceeded. The command-id order check should also show that the inserted ack is not read back as a PDU.